The chorus cannot currently be put back to a fresh state on the audio thread. Its tail length does not follow its settings. Hosts that reset on a transport jump, or ask how long the effect rings after input stops, should get behaviour that matches a newly made instance and a tail that fits the current depth and delay.

Right now `CChorus` has only `Reset`, which clears `m_line` and zeroes the phase of whichever LFO `m_lfo` points at. The host-facing layer is moving to a core `Reset` that must not allocate, and to a per-settings ring length reported as the tail. So the chorus needs two overrides, declared in its header. `Restart` runs the base restart and then points `m_lfo` back at `m_sine` with phase 0. That matches what `Initialize` leaves for `SetParameters` to choose from. It matters when the LFO type is "custom", because those values keep the waveform already in use, so a restarted instance would otherwise keep a waveform a new one would not have.

`GetRingLength` takes the longest swept delay, (|depth| + 1) × |base delay|. A read at delay d reaches a sample trunc(d) + 1 frames old. I cap the delay at `m_longestDelay`, the line's end, rather than trusting the product. I write the cap as "swept < longest", so a NaN falls through to the line length. The result is the truncated delay plus 2. Tests should pin the length for given settings, the NaN and oversized cases, and that a restart after a custom-type LFO sounds like a new instance.